Every cross-section lookup walks the energy rows from row 2 upward, so photons at higher energies pay for a long linear scan on every interaction. Lookups should begin close to the right row, but the interpolated cross sections must not change at all. That includes energies equal to a row's energy, energies on whole-keV boundaries, and energies below or above the usual range.

Today `LookupCrossSections` sets `r = 2` and advances while `t.energy[r] <= e`, staying below `t.rows`. The cost grows with the photon's energy. I plan to precompute, in `MakeCrossSectionTable`, a 1 keV-wide bucket table of 160 entries. Each entry holds the first row r >= 2 whose energy exceeds the bucket's lower edge. Every row before that entry lies at or below any energy in the bucket, so a scan started there finds the same row.

The lookup indexes with the bucket below the energy's own, `int(e) - 1`. That way a float cast or rounding never starts the scan past the correct row. Energies under 1 keV, and energies of 160 keV or more, fall back to bucket 0, which is no worse than the present start. The entries are `uint8_t`, so I still need to check that `kMaxRows` fits.

The test should compare the new lookup with exact equality against a reference scan that starts at row 2. Both paths do the same arithmetic once they reach the same row, so exact equality is the right check. The test probes the incoherent column at every row energy but the last, and at its nextafter neighbours on both sides. It also probes every bucket edge from 1 to 160 with its neighbours, plus a geometric sweep from 0.3 keV to about 199 keV. That covers the inside and both ends of the bucket range.